Photos from phones and cameras show up sideways or upside down, because they are shown as stored and their EXIF orientation tag is ignored. Pictures with a non-sRGB colour profile also come out with the wrong colours. Every picture should read upright and in sRGB, wherever it is read.

Today ReadPictureFile turns off QImageReader's auto-transform on purpose and hands scaledTo straight to setScaledSize. The header comment even promises "no rotation from its EXIF data". So a portrait phone photo stored landscape with orientation 6 comes back lying on its side. The colour profile embedded in the file is also never applied. I want one shared helper that both this reader and the lower-level readPictureFile call. It should turn on auto-transform, convert to sRGB, and report the upright size. Doing it in one place keeps thumbnails, recorded item sizes and export frames consistent.

The trap is scaling. The decoder scales the picture as stored, before the turn, so when the EXIF transform includes a quarter turn, the requested size has to be transposed first. scaledTo then means the upright size, and the comment has to say so. For the sRGB conversion, I skip PNGs that carry only a bare gamma on sRGB primaries. Grey and palette images get widened to 32-bit first.

The test should cover all eight orientations plus a user turn from the edit dialog. It should check the thumbnail is upright, the size text reads 640*960, and the frame matches the upright picture. The photo should be large enough that the JPEG decoder reduces it, so the transposed scaling gets exercised.